When a folder COPY is mirrored into a target, the target's existing destination folder is merged into rather than replaced. It should be replaced, as the request itself does. Every step should also stay inside the target, whatever links it holds. The failure tests must expect the new behaviour.

Today the mirror copies a folder by path with fileutil::copy_tree. That copies the source's contents over the destination and overwrites files of the same name. In the failure case where the destination e already holds a read-only x.txt, the first step that fails is therefore the overwriting copy, reported as "CopyFile:" t\d\x.txt -> t\e\x.txt. A merge like this keeps entries in the target that the source does not have, so the target drifts from the request's result. Walking by path also lets a link in the target lead the copy elsewhere.

I will have the mirror open the target as a folder through the directory layer. It will then delete the existing destination tree and copy the source in, using the directory-based copy_tree and delete_tree. In this case the first step to fail is the delete of the read-only file, so the expected message becomes "DeleteFile:" t\e\x.txt. The codes and prefixes stay the same: 22002 with "Could not copy a directory(" and "Could not copy some files or directories(". The existing check that e/x.txt still reads "x" should keep holding, because that file cannot be deleted. The test should pin exactly that message. I also need to look at the other folder COPY cases for messages that change with the new order.